When a folder sits where the export writes its import file, for example one made by hand or unpacked from an archive, the headless export does not give a clear, single answer. It should stop with exit status 1 and end its output with exactly one file error line. That line must name the full path of the import file in the working directory. The folder and everything in it must stay untouched, and no temporary file may be left beside it. A user should see what blocked the export and lose nothing.

The export writes the import file by replacing whatever sits at its place in the working directory, and it probably builds the new content in a temporary file next to it first. Existing tests cover a regular file at that place: replacements keep the earlier file's permission bits, and faults stop cleanly. A directory at that place is a different case. Depending on how the replace step handles it, the run may fail with an unclear message, print more than one error, or leave the temporary file behind. I need to look at the replace path and check what it does when the target is a directory.

The fix should check that case before writing, or handle the failed rename cleanly. Either way it has to report one line that starts with the file error prefix and the text "Nie można zastąpić pliku", followed by the quoted canonical path of the import file and then the system's reason. After a failed replace, the temporary file has to be removed. Deleting the folder to make room is not an option, because it may hold the user's data. Reporting the error without cleaning up is also not enough, because it leaves litter in the working directory. The path in the message should be the canonical working directory joined with the import file name, so it matches what the other error lines print.

The test builds a SQLite source and puts a folder at the import file's place with a note file inside it. It then runs headless with the work directory as the working directory. It checks that the status is 1 and that the last line starts with the expected prefix. Only the start is compared, because the OS reason text varies. The earlier lines must equal the usual connect and export log. The work directory must list only that name, and the folder must still be a folder with its note unchanged. The test needs the path helpers header for the separator and the native path conversion.